Two copies of Torvane can be started on the same save folder today. Both menus then read and write the player files and menu.ini at once, so the second game can overwrite or mix in its changes with the first's. A second game started on a save folder that is already in use should be refused with a clear message and exit code 1, before it reads or writes anything there. A game that was killed outright must not leave the folder blocked.

Right now run only works out the save folder where it calls run_menu, from options.save_dir or default_save_dir(). Nothing stops a second process from using the same folder. I want a check early in run, before the user data folder is made or any archive is opened, so a refused game touches nothing. I'll call choose_entry once and keep the result, because the check depends on it and the later switch needs the same value. Only the Menu entry writes the save folder. A menu run with a screenshot only reads it, and the race and race view never touch it, so only a plain menu run takes the lock. I'll compute save_dir once and pass it to run_menu. The lock has to live for the rest of run, so I hold it in an optional FolderLock local. A lock based on a file would stay behind after a SIGKILL, so I'll use an OS lock that the kernel drops when the process dies. A folder on a file system that cannot lock is used anyway; only InUse refuses.

Tests should cover the lock itself: one holder at a time, freed when the first is released, Failed with an error for a missing folder, and no file left behind. They should also cover two processes. The second is refused with the message box text, and the first's save stays whole. After a game is killed with SIGKILL, a new game runs. That needs run_process to report the pid and MenuProcess to expose its options.